The server listens on all interfaces but answers a request no matter which host name it is addressed to. It should answer only names that belong to this machine, plus names the user adds through an option or the TOLLWICK_ALLOWED_HOSTS environment variable. Start-up warnings, such as a database being set aside, should also reach the web side.

Right now start() hands the session key to system.http() and then calls listen on "0.0.0.0" at gPort. Nothing tells the HTTP layer which host names it should serve. The warnings that system.startupWarnings() gathers at start-up also never reach it, so a user in the browser cannot see that something like a set-aside database happened. I will pass both in before listen. The server may begin handling requests as soon as it listens, and WebContext treats startupWarnings as set before the server runs.

The host list has three sources: hostNamesOfThisMachine(), options->allowedHosts, and the environment variable. std::getenv returns null when the variable is unset, so I pass an empty string in that case and never a null pointer. The merging goes into a separate function, web::allowedHostNames, rather than inside the HTTP class. That keeps it a plain function of its inputs, which I can test without a socket or a real machine name. The tests should check that all three sources end up in the result, that an unset or empty environment value adds nothing, and probably how the environment string is split and how duplicates are handled.